When a CSV of Q&A records is imported and its lines end in LF alone, as spreadsheets on this system save them, the answer text keeps bare LF line breaks. The answer box stores answers with CR LF, so such a record is read back wrongly: a <br> before a bare LF is not taken off, and it is added again on ④. An imported answer from an LF-only file should come in exactly as if it had been typed in the answer box, with every line break as CR LF.

The reader tracks where each row begins (m_rowLine) and passes each line ending to lineBreak. The answer field, texts[2], goes into the QaRecord as it is. That is fine for CR LF files, but a spreadsheet that writes LF-only lines also writes LF-only breaks inside quoted answers. The answer box assumes CR LF, so the stored text disagrees with what it would itself produce.

I want to judge the file by its first line: if line 1 ends in '\n' alone, I take the whole file as LF-style and set a flag, m_lfFile. This seems better than rewriting breaks in every file, because a CR LF file, or one with a stray bare CR, should keep its bytes. Only the answer is converted. The quest field stays as read, and the new test row expects "問\n1" to stay bare. For the conversion, a small helper puts CR before each LF that does not already follow a CR. An existing CR LF stays single, a lone CR is left alone, and text with no LF is returned at once. Doing it before the empty-field and category checks does no harm, because adding CRs cannot make a non-empty answer empty.

The test should pin down the mixed case: an LF file whose answer holds "a<br>\nb\r\n\n\rc". The result must be "a<br>\r\nb\r\n\r\n\rc": the bare LFs gain a CR, the CR LF stays single, the lone CR stays, and the question is unchanged. The existing CR LF and cp932 rows should still pass unchanged.